Writing a chart's clock time depends on floating-point std::to_chars with fixed precision, which some standard libraries we build with probably lack or handle unevenly. We want the same 15-decimal text (14:20 as "14.199999999999999") on every toolchain, kept in one shared place.

Today ClockText formats PackedDoubleOf(p) with std::to_chars in fixed notation and 15 decimals into a 64-byte buffer. If that call reports an error, it falls back to PackedText, which writes six decimals, a different shape from what other programs store. The floating-point overloads of to_chars are probably where portability trouble lies. I would rather not keep a per-call buffer and fallback here. This file only needs the exact digits, so I am adding a small helper to the astro decimal code beside ParseDecimal and ShortestDigitsOf. It formats with fmt's "{:.{}f}", which rounds exactly the way to_chars fixed does and has no buffer limit. ClockText becomes a single call to that helper.

The header needs <string> for the new declaration. The helper is documented for finite values only. Clock values are finite here, so that is fine, and the old six-decimal fallback goes away. Tests should pin 14:20 to "14.199999999999999", check that a negative value and a whole hour keep all 15 decimals, and check that the written text reads back to the same minutes.